When a queued subtotal loses all of the printer's answers and the host answers the ErrorEvent with retry, the retry prints the subtotal a second time. Receipt lines that move the amount are already protected against this. A retried subtotal should print exactly once, like those lines.

Today DoGetVirtualTicket in DeviceOperations reads the virtual ticket by itself. It runs a WithProtocol loop over ReadReportLine with selector 0 and caps the text at a 1 MiB limit, returning LINK_E_PROTOCOL past it. Subtotal in FpuFiscalDevice just sends the command. The receipt-line guard tells whether a lost line was done by reading the amount still to pay, and a subtotal moves no amount, so the guard cannot tell. What a subtotal does move is the length of the printer's copy of the receipt. The device layer therefore needs to read that copy itself.

I'll lift the read loop into a virtual FiscalDevice::ReadVirtualTicket, with the selector and byte limit as shared constants. DoGetVirtualTicket then delegates to it. Subtotal passes the guard a reader that returns the ticket's size. The cap check compares the piece against the remaining room, so the size_t arithmetic can't wrap. *text is written only on success. A test should drop three receipt answers on a queued subtotal, answer with retry, and expect exactly one SUBTOTAL on paper. found_done and the error counts later in that test each shift by one.